Starting a call or recording when no microphone or system audio can be opened should be refused, with a message saying why. Today the websocket and session unit tests deliberately run with a nonexistent mic and no system audio. Once such starts are rejected, those tests would break. They need a working, silent microphone instead.

Right now the copilot websocket test's Serve sets cfg.session.mic_device to "no-such-device" with system audio off, and TestConfig does the same. That relies on a session starting with no capture at all. Sessions are about to refuse a start when neither the microphone nor system audio opens. After that, every test that starts a session through that config would get a 500 instead of exercising the websocket path. Turning system audio on is not an option, because the sessions would then depend on the host's sound server.

Instead I install a quiet virtual microphone backend from the shared test support (InstallQuietMic) before building the session manager. I point mic_device at its kQuietMicUid, so capture opens but feeds silence. That backend is process-global, so TearDown must reset it with platform::audio::SetBackend(nullptr) after stopping the manager, or later tests would inherit it. SessionTest also needs the install and reset. The refusal itself is covered by separate program and Pulse tests.